The math module carries helpers that nothing in the project seems to use any more: a quaternion that rotates one unit vector onto another, a matrix transpose, and a direction transform that ignores translation. They add code to maintain and document, including the tricky opposite-vector branch, without serving any caller. Remove them from the library and its header so the public math surface matches what the engine actually relies on. Behaviour of the remaining math routines must stay the same, and the build and tests must still pass.

Quat::fromUnitVectors builds the quaternion from the cross product of the two vectors, with w set to their dot plus one, then normalises it. When that dot-plus-one falls below 1e-12 it picks a perpendicular axis based on whether |from.x| exceeds |from.z|. Mat4::transposed swaps at(i, j) with at(j, i), and transformDirection applies the upper 3x3 block without translation or a perspective divide. As far as I can tell none of these has a caller left, so the subtle antiparallel branch is code nobody exercises. I still need a project-wide search, tests included, before deleting.

I prefer deleting over keeping them "just in case". An unused rotation-between-vectors routine is easy to trust and get wrong later, and dead API hides what the module really supports. The header declarations go too, and so does the comment about directions ignoring translation. transformPoint's comment then only needs to mention the perspective divide. transformPoint, inverse, decompose and slerp stay exactly as they are.

This belongs with similar pruning elsewhere: the coin-specific nlerp helper and the convex-ray wrapper that only forwarded a null options pointer. Once every ray test takes the options argument directly, the unit-box ray test passes an explicit nullptr. Nothing new needs testing here. The proof is that everything still compiles and links with the helpers gone, and that the existing quaternion, matrix and ray tests still pass.